If I call `sendImageMessage` with no success callback (and no progress or error callback either), the image still uploads, but the message apparently never goes out and stays stored at "sending". Whether anyone listens for the outcome should not decide whether a message is delivered. After the upload, the message should be published with the uploaded image's address and marked as sent, callbacks or not. This matters for callers that fire and forget, such as quick sends from other parts of the app.

After the upload succeeds, the send path probably continues to the publish step only through code tied to the caller's success callback. When that callback is null, the chain stops after the upload. The stored row keeps its "sending" status and no publish happens. I want the step from upload to publish to stand on its own. The caller's success and error callbacks should only be notified, if present, and never gate delivery. Guarding each call site with a null check on the callbacks, and otherwise leaving the code alone, would not fix this. The continuation itself has to run unconditionally.

Reworking this also touches which object holds the image content while the send is in flight. The content object returned to the caller is, for now, the upload's until the send is answered. So the existing test's check that `content->imageUrl()` already names the cache file right after sending no longer describes a fixed point. I drop that expectation and keep the checks on the cache file's bytes (the full picture at quality 1) and on the stored rows. Those still pin the cache behaviour without depending on when the content object gets updated.

The new test sends an image to "quiet" with all three callbacks null, after scripting an upload that answers with a CDN URL. It pumps until the stored row for that target shows a sentStatus of 30. It then decodes the single published UpStreamMessage and checks that its content's `imageUri` is the scripted upload URL. That confirms the publish uses the uploaded address rather than the local cache path. The failed-upload test should still show that nothing is sent when the upload fails, with or without callbacks.